Two helpers live in the wrong place. The naming helper that gives a form a unique name under its owner belongs only to dialogs, though any form class made more than once needs it. Reading a control's DataSource property is written out twice. Both should be usable across the framework.

Today `Nombrar` is a protected member of TDlgBase. It names the form base, or base_1, base_2 … when the owner already holds that name. A non-dialog form created more than once gets no such help. `GetDataSourceActivo` checks IsPublishedProp for "DataSource" and reads it with GetPropValue. `FuenteDeControl` in another file repeats the same check and read before casting to TDataSource. I move `Nombrar` to TKelFormBase as a protected method. Its body becomes SetName with Owner()->UniqueName(base), or the bare base when there is no owner. TDlgBase drops its own declaration; its dialogs keep getting it through inheritance, which still needs a check.

For the property read I add a free function `DataSourceDe(QObject*)`. It returns null for a null control or one without the published property. `GetDataSourceActivo` and `FuenteDeControl` both call it, and the latter keeps its qobject_cast. I make it free rather than a member because `FuenteDeControl` has no form to call it on. Tests should cover these cases. A second instance of a form class gets base_1. A form with no owner keeps the base name. `DataSourceDe` returns null for null input and for a control lacking DataSource, and returns the bound source otherwise.